When a filter is applied over a dataset that has an index, every row in the index is tested against the filter, even when the filter is just an equality or prefix test on the index's first text field. On large tables this costs far more than needed. Re-applying such a filter should read only the matching index range, as a database does with an index.

Today `SetAccept` stores just the accept callback. `BuildShown` then walks the whole base sequence, which is the stored order or `FSorted`, and calls `FAccept` on every row. The dataset view does not know that the filter, the dataset's `Accepts`, could be answered from the index. The filter expression can find the rows for `field = 'x'` or a prefix test by binary search on the rows sorted by that field. I give `SetAccept` an optional second callback. It gets the sorted rows and the index's first field and returns a First/Last range, plus an Exact flag that means every row inside the range passes. The view only consults it when it has a key. It tests rows inside the range, or copies the range straight into `FShown` when Exact is set. I keep it as an optional separate callback, not something folded into `TAccept`, so the other `SetAccept` callers still compile unchanged. The span is cleared whenever the accept callback is cleared.

There are edge cases. The dataset must not claim Exact when an `OnFilterRecord` handler is set, and under And only the narrowing is trusted, not the exactness. Folded comparison and `<>` must not narrow at all. The expression may be gone by the time the view rebuilds, so the callback has to fall back to the full range. Tests should compare filters on indexed versus unindexed datasets: Eq, prefix, And with other terms, a filter-record handler, and an empty range.